While a run is going, every worker reports its execution count each round, and each report also moves the one shared change counter that the page polls to decide when to repaint. With many workers, those per-round writes all land on the same memory and slow the workers down. Worker reporting should no longer contend like this. The page must still notice every change, and the counter it reads must never go backwards, including across a reset between runs.

Today RunRows keeps a single atomic version_ that grows on every Add, SetState and Clear. As I read it, the per-round update of a row's executions probably goes through the same path, so every worker bumps version_ every round. The rows themselves sit packed in slots_, so one worker's status and executions can also share a cache line with another worker's row. Both of these put the workers in contention, even though the reader only needs the version once per repaint.

I want to move the cost to the reader. A worker writes its count only to its own row, and I make Slot alignas(64) so each row has a cache line to itself. Version then returns version_ plus an ExecutedTotal summed over the published rows, which it reads by acquiring count_. That is a short loop once per repaint, much cheaper than every worker writing one shared counter. version_ keeps counting only Adds, Clears and state changes other than counts. A SetState that changes nothing should not bump it, and I will update the comment to say so.

The catch is Clear. It drops the rows, so their counts leave the sum, and Version would fall. Clear has to add the dropped total into version_ so the result never goes back. Counts only grow between Clears, so the sum is monotonic within a run. A test should check that Version rises when one row's count changes, stays put when nothing changes, and does not decrease across a Clear. The code that records counts probably needs a look, to make sure it no longer touches version_.